The game's mouse-down entry point asks for a mouse button and a shift state, and both the Qt front end and the event-replay path work these out on every press. Nothing uses them. The window's press handler ignores its Button and Shift parameters, because any press holds or releases the die it lands on. The entry point should take only the press position. The handler's meaning should be written down beside its declaration. Callers, including the tests, should stop supplying values that have no effect. Behaviour must not change.

Right now Zandiro::mouseDown takes a MouseButton, an int shift and the x and y position. It finds the control under the point, records lastPressOnForm_ and pressed_, and, when no control is hit, calls Form_MouseDown. To do that it converts the button to a code with buttonCode (Left 1, Right 2, Middle 4) and casts shift to std::int16_t. The handler does nothing with either value, since a press of any button toggles the die beneath it. The Qt window builds that shift value with its own shiftState helper, which packs Shift, Ctrl and Alt into bits 1, 2 and 4. The replay deliver function passes through e.shift and a converted button. All of this is work whose result goes nowhere.

The plan is to reduce mouseDown to mouseDown(double x, double y) and call Form_MouseDown(0, 0, x, y). Form_MouseDown keeps its own signature because it is the handler with its fixed parameter list. I'll note in the header that Button and Shift are its parameters but unused. Once mouseDown no longer needs them, buttonCode in the game source and shiftState in the Qt window have no callers and go away. Keeping the parameters and ignoring them inside mouseDown would also work, but every caller would still have to invent a button and a modifier mask. Dropping them makes it clear that a press depends only on where it lands.

One thing needs care: mouseDown still sets pressed_, and click decisions happen on release. mouseUp keeps its button parameter, and clicksWith depends on it, so that only a left release clicks anything other than an Image control. That half stays exactly as it is, and I must not lose the button on the release side. The Qt release handler still uses gameButton. In the replay path, the MouseDown event's button and shift fields are simply not read any more. Whether the event struct or recorded scripts should drop those fields is worth a look, but it is not needed here.

The tests all call the four-argument form. The GameTest fixture helpers pressDie and doubleClickAt, the reopen lambda in the code-window key test, and enterUnlimitedRolls in the limits test all move to the two-argument call. So do the cases in the game test file. In OnlyALeftPressAndReleaseOnOneControlClicksIt, the right and middle loop now presses with mouseDown(cx, cy) and releases with the loop's button. The test still shows that a non-left release clicks no category and does not roll. VisibleMarkerTakesThePressItself used a right press on die 4; that press becomes plain, and the right release is still what the test exercises.

What the tests should keep pinning down is that behaviour is unchanged. A plain press on a die followed by any release toggles that die. A press on a label or a disabled button does nothing. A press on a hidden control's area reaches the window. Only a left press and release on the same control clicks it, unless it is an Image control. The expected filled, rolls and caption values stay the same, which shows that dropping the arguments changed no outcome.